The disk boot tests only prove that the boot PROM's own track-by-track reader works. Nothing shows that a reader running from RAM can work the way a disk operating system's does: seek across the whole disk and take every sector of every track, with intact checksums, as each sector passes under the head. I want that covered for both the built-in and the real 16-sector boot PROM. The whole disk should read in a few revolutions per track, not many. The disk card's per-cycle work also needs to be lean enough that a full-disk read runs quickly.

The boot test builds a DOS-order image in which each sector starts with its track + 1 and its logical sector, followed by a pattern of both. It copies the track-reader fixture into track 0, sector 0. It then patches a repeat byte at 0xFD and a tracks-per-pass byte at 0xFE, runs to a halt address, and checks a result byte, the last track read and the head's quarter track. The fixture name is hard-wired into the helper, so there is no way to boot a different reader.

I want a second fixture, a disk reader that lives in RAM the way a DOS reader does. It should read all tracks and verify each sector's header bytes and checksum. The simplest route is to turn the image helper into one that takes the fixture's name and loads that boot sector. Everything else about the image stays as it is, including the sector contents and the two patched bytes, so both readers run against the same disk. Writing a separate helper would only duplicate the sector pattern.

The new reader probably needs the low pages for buffers and tables, so the result and last-track bytes cannot stay at $0300/$0302. I am moving them to $0900/$0902, just past the boot sector, and the halt to $08FA. The test constants are shared between both fixtures, so the track-reader binary has to be rebuilt to the same layout. Otherwise the existing test will look for its halt in the wrong place.

The new test runs the reader under the built-in PROM and the real 341-0027 P5 PROM from testdata, each under its own scoped trace. It requires the halt within 40 million cycles and reports the PC if the run gets stuck. It then checks the passed marker, a last track of tracks − 1 and the head parked at four times that in quarter tracks. The timing is the part that catches a sluggish or misaligned gate. A revolution is 212,992 cycles, and the cycle counter must stay below 35 × 3 of them. Roughly one revolution per track is expected, and three leaves headroom for seeks and a missed sector. A reader that keeps losing sync would blow through that bound long before it hit the 40M ceiling.

A whole-disk read also puts the card's hot paths under load, so I want them cheaper. Today `tick` calls `legacyNibbleGate(advance)` on every tick while the motor runs, even when no nibble is due. Instead, `tick` will add the advance to `gateCycles` and call the gate only once a nibble time has been reached, with the gate simply draining whole nibbles. `readSlotRom` and the switch paths call `debugSwitches()` on every access. I'll read `debugDisk` once in the constructor into a const member, since the switch is fixed before main. The debug header include then leaves this file.

Inside the gate, `position` is always reduced modulo `nibblesPerTrack`, so the per-nibble bounds work of `nibbleAt` is redundant for it. I'll read `trackNibbles(track)[position]` directly. The one edge I must keep is a head beyond the image's last track: when `track` is at or past `trackCount`, the read has to give $FF, as `nibbleAt` would. Zero nibbles still turn into noise, and the write path through `pokeNibble` is untouched.